The fast 8×8 block decoders on x86 are slower than they should be on typical photographs, where most AC codes are short. Today every coefficient costs a table look-up for the code and then a separate read of its value bits. We want one look-up to give a whole coefficient, and where possible two. That look-up data should be reused across calls on the same thread and freed when the thread ends. Output must stay bit-identical to the general path, including when tables change between calls, near block ends and at markers.

Today the fast block path reads each coefficient in two steps: the symbol from `spec->lookahead` indexed by the top 8 bits, then the value bits. The argument checks live in a file-local `check_block_arguments`. The per-level entry `DecodeHuffman8x8Simd`, defined and instantiated for levels 1 to 5 in this file, calls `DecodeHuffman8x8Fast` and falls back to `DecodeBlockGeneral`. With short codes dominant, the second step is most of the work. So I want a table indexed by the next 10 bits whose entry already carries code plus value length, run and signed value.

A table of 1024 entries per spec is too big to rebuild per call, and the spec is const, so it cannot live there. I'll keep it per thread instead. A set holds four slots, since four tables cover any scan, and a fifth spec takes slots round-robin through `next++ & 3`. The set hangs off a plain `thread_local` pointer, so reading it is one load with no guard. It uses the initial-exec TLS model because the kernels are linked into the program. That choice probably needs revisiting if they are ever built into a dlopened library. The memory comes from `calloc` on first use, and a function-local thread_local reaper frees it at thread exit. If `calloc` fails, the lookup returns nullptr and the caller has to fall back to the existing path.

The part to get right is staleness, since a slot can outlive its table or be handed to another spec at the same address. Each entry is built only from `lookahead[i >> 2]` and `i`, and it keeps that word in its high half. The kernel compares it with the live table at each use and rebuilds on mismatch, so an entry is never wrong for its word. A slot reused by a table of the same kind therefore needs no clearing. A slot that is fresh or was of the other kind is refilled with entries built from word 0, and its pairs are zeroed. A table word of 0 means "no code of 8 bits or fewer", which the entry built from word 0 encodes correctly as a long code.

The entry builder has cases to handle. A length above 8 declines to the general path. A length of 0 is a long code. An AC size of 0 is end of block or sixteen zeros. A difference of size 0 needs only its code bits; for a size of 16 or more there are no value bits but the value is 32768. When code plus value exceeds 10 bits, the entry stores the sizes so the kernel can read the value separately. Otherwise the raw bits are taken from the index and sign-extended with `extend`. The pair builder adds a second coefficient only when the first is a plain entry shorter than 10 bits. The look-ahead window for the second code reaches past the known bits, so every table word that the unknown bits could select must agree before I use it. Bit 0x40 marks a pair.

The block entry needs to sit beside the kernels that use the memo, in the per-instruction-set files. So I'm removing `DecodeHuffman8x8Simd` and its instantiations here, and the check becomes an inline `HuffCheckBlockArguments` in the header, which the scalar `DecodeHuffman8x8` now calls too. I still need to confirm that every level's instantiation exists in those files.

Tests should decode random streams of 2-to-4-bit AC codes and compare every level with the general path. The streams should include pairs, runs, 0xF0 and EOB, and blocks filled to position 63 with the next block's bits following. Switching between two tables of the same kind across calls should exercise the rebuild of stale entries.